The game checker's handling of three situations is not pinned down by tests. The first is a game folder with no mwk.cfg. The second is files saved in an encoding the game cannot read, such as CP1251 or KOI8-R. The third is a UTF-8 file with a stray byte. Nothing tests how columns are counted for Cyrillic text. Nothing checks that the small games the end-to-end tests play are valid games an author could write.

The wanted tests should show the following:
- A missing config is a warning that explains its consequences.
- Wrong encodings are named, with advice on saving the file as UTF-8.
- A stray byte is reported at its exact position.
- Every test game checks clean.

The `check` helper in these tests writes `verbs.dat`, `scenes.dat` and `mwk.cfg` into the temporary directory, then runs the checker over it and captures the lines and the encodings summary. It always writes `mwk.cfg`, using the shared `Config` unless told otherwise. So there is no way today to exercise a game that ships without a config. Yet that is a real case: several of the end-to-end games run with no config at all.

To cover it, I need a way to say "no config" without losing the default argument every other test relies on. An optional parameter or a separate overload would ripple through every call. Instead I pick a sentinel string, "(none)", that no real config would contain. When `check` sees it, it removes `mwk.cfg` instead of writing it. The file has to be actively removed, because an earlier call in the same fixture may have left one behind. Since `checkGame("")` reads the current directory, removing the file by its bare name matches how `writeBytes` places it, though that is worth confirming. One edge is that callers converting text with `toCp866` must not convert the sentinel, or it stops matching. The game loop therefore passes it through untouched.

The missing-config test pins the exact warning. The message says that words break mid-word, that unanswered commands get no reply, and that the game runs in casual mode, and it suggests copying the starter's `mwk.cfg`. The encodings line reports "mwk.cfg: missing". The result stays `CheckClean`, because a warning is not an error.

For the test games, I want each one fed through the checker in CP866, the way the game reads it. Each must come back clean, and no file may be reported as UTF-8. That requires the games' texts to live where both the play tests and the checker tests can reach them. The stone game's verbs, scenes and config are currently local constants in the end-to-end file. They move into a shared support header, and that file keeps its short names as references. The empty-room, keyboard, escape and corridor games are probably defined there too, or need to move alongside; that still needs a look.

The encoding tests read the demo's real files from `MWK_GAMES_DIR`, so they exercise shipped text rather than a toy. They pin down the following:
- The demo converted to CP866 is clean and reported as CP866 throughout.
- The demo as shipped is reported as UTF-8.
- Either data file re-encoded to CP1251 or KOI8-R yields, as its first line, an error naming that encoding and giving the `iconv -f … -t UTF-8` command.
- A lone 0xAD byte in "Серый камень." reports `scenes.dat:9:7` and explains that the whole file then falls back to CP866.

The re-encoding relies on a `fromUtf8` helper in the fixtures, which I should check exists.

Finally, columns must count characters, not bytes. Replacing an exit with 'Ж' has to report column 6 whether the files are UTF-8 or CP866; only ASCII precedes it, so a byte count would not drift there, but it would before the em dash after "Серый ". A character outside CP866, such as an em dash, must be named by its code point, U+2014, with a note that the game shows '?'. These exact strings are the contract the tests should hold.